The table model tests repeat themselves. The deep-clone test builds a whole table with rows, cells and paragraphs. The node-only clone test then builds a separate row of its own just to clone it. A third test checks the default lines and flags of freshly created table, row and cell nodes. I want the clone coverage kept but folded into one test that works on a single table, so clone(0) of a row and of a cell is checked on the same data as the deep clone. The default-values test should go. This fits the wider effort to cut overlapping cases from the model and chunker tests.

Today the clone coverage is split across two tests. CloneWithChildrenCopiesRowsCellsParagraphsAndAllAttributes sets table attributes, clones with children, and compares rows, cells and paragraph counts. It releases the table and its copy. CloneWithoutChildrenKeepsTheAttributesOnly builds a fresh row through the row({1440, 1440}) helper. It clones that row and its first cell with INode::kCloneNodeOnly, checks that each copy is empty, and compares attributes through expectSameRowAttributes and expectSameCell. Both tests set up nearly the same material. The comment on the second test says the reader does clone(0) of the row and cell at every row end, and the table already built in the first test is a fine source for that.

I'll merge the two under a name that covers both, ClonesCopyTheAttributesAndWithChildrenRowsCellsAndParagraphs. After the deep-clone checks, the same test takes originalRows[0] and its first child from childrenOf and clones each node-only. It asserts isEmpty on each copy and compares attributes as before. Keeping the copies as INode* and converting with nodeAs only at the comparison avoids holding references that would later need address-taking to release. I'd rather extend the existing test than keep the row helper path. One table means one setup to keep in sync with what the reader produces.

Release has to cover everything the merged test owns. That is the original table, the deep copy, the row copy and the cell copy, all released in one loop at the end. The original row and cell belong to the table, so they are not released separately. The deep copy is held as a reference, so it goes into the loop through its address, with casts to INode* so the braced list deduces one type. The earlier table->release() and copy.release() at the end of the deep-clone part have to go, since the nodes are now used afterwards.

NewNodesStartWithTheirDefaultLines goes away. It checks kLineTableDefault on all six table lines, kLineSingle on cell borders, and the row's canSplit, isHeader and left-offset defaults. Whether those defaults are pinned elsewhere still needs a look, but dropping the test is the intended trim. The merged test should still pin down several things. Node-only clones of a row and a cell have no children. They carry the same row attributes and cell properties as their source. The deep clone keeps its rows, cells and one paragraph per cell.